Reading a D88 image from a file costs about twice the file's size in memory. The whole file sits in one buffer while every disk, track and sector is copied out of it into the image, and the buffer is freed only once the last disk has been read. For large multi-disk images this can hit a memory limit that a single copy of the file would fit under. File reads should peak at little more than one copy of the file. Reading from a caller's buffer must behave exactly as it does today.

Today read_d88_image_from_file opens the file, measures it with file_length, allocates a buffer of that length, and reads the file into it. It then calls read_d88_image_from_buffer, which walks disk after disk. Each disk's sectors get their own arrays from try_make_array_for_overwrite, and the bytes are copied in. The buffer is a unique_ptr that lives until the function returns. So near the end of a big image, the process holds the full buffer plus almost the full image.

The fix uses the fact that no disk ever looks back at an earlier one. Once a disk is parsed and `at` has moved past it, those bytes are never read again. I can hand their whole pages back to the system with madvise(MADV_DONTNEED) on the consumed prefix, `length - remaining` bytes from the start. Those pages then read as zeros, so this is only allowed for bytes nobody reads again. It is also only allowed for memory the reader owns. The public read_d88_image_from_buffer takes `const uint8_t*` from a caller who may still use it, so it must never do this. I'll move the disk loop into an internal read_disks that takes an extra `owned` pointer. The public entry passes null, and the file path passes its own buffer. I'd rather do this than read the file disk by disk with fseek. That would rework the reader's error reporting and its truncation handling, which work on one in-memory span. It would also add a second code path to keep in step with the buffer reader. Releasing pages keeps one parser.

Edge cases in release_pages: only whole pages strictly inside the range are released. The start is rounded up to a page boundary and the end rounded down, so a page shared with the next unread disk, or with the allocator's bookkeeping before the buffer, is left alone. If `last` is not past `first`, nothing happens. sysconf returning a non-positive page size means skip it. A failed madvise changes nothing but memory use, so its result is ignored. On an error partway through, free_d88_image runs and the buffer is dropped anyway, so zeroed pages don't matter. Because release happens after each disk, the peak is roughly one copy plus one disk.

While here I'm also tidying file_length. A failed ftell after the seek to the end currently prints "seek error(SEEK_SET)", which is misleading. It should count as failing to reach the end, so I'll fold fseek and ftell into one `end` value that reports the SEEK_END message. The SEEK_SET message is then left for the rewind alone.

The shared helpers are now qualified as common:: (le_get16, le_get32, try_make, try_make_array, try_make_array_for_overwrite, FilePtr, open_file), and detail.h is included by its local path. The other sources and tests using these need the same qualification and include paths. That looks like creation, trimming, bitmap and the test support include. Any remaining unqualified callers elsewhere still need a look.

Tests should pin down that file reads of multi-disk images still give byte-identical results when written back, including three or more disks, so that released pages never leak into later disks. The D88 tests probably also want a memory check: a forked child under a setrlimit address-space cap, sized above one copy but below two, should read a large generated image successfully. This probably explains pulling in sys/resource.h, sys/wait.h and malloc.h. Buffer reads should be checked to leave the caller's bytes untouched.